Interpreter declarations are split across two headers, nc/interpreter_services.h and nc/interpreter_state.h. Many files include both, and comments point readers to either one. Consolidate them so there is one interpreter header to include and to cite in comments. Stale references should not send readers to a header that is going away.

The command-line header includes nc/interpreter_services.h. It declares the command-line globals, and it leaves g_NcFilePath to a comment that points at that header. Across the project, the services header holds the shell and view values the interpreter reads, plus panel calls such as BeginPanelDraw and EndPanelDraw. Many translation units include both interpreter headers side by side. The contents are folded into nc/interpreter_state.h, so here I switch the include to interpreter_state.h and update the g_NcFilePath comment to match. Nothing else in this header depends on the name.

The same change has to happen everywhere else. Files that included only the services header get the state header instead. Files that had both drop one line, so interpreter_state.h is not listed twice. The status-panel header's comments about the drawing bracket need the new name too. I should grep for any leftover mention of interpreter_services.h, in code or comments. A clean build, and the existing tests that pulled in both headers, will show whether every declaration is still reachable from the merged header.